Deflated entries can come out as "unsupported" when a build has no inflater wired in, even though the product ships its own inflater. Every build should inflate deflated entries, and only real data errors should cause an entry to be skipped.

Today DeflateDecoder is an abstract interface with a static create() that may return nothing when the build has no inflater. EntryData stores that possibly-null pointer, and decode() throws EEntryFailure with SkipReason::Unsupported for deflated entries when it is absent. That indirection keeps the engine from depending on how the inflater is built, but the product's own inflater is always there. The seam only adds a failure mode. So I am making DeflateDecoder a concrete class that holds an inflate::Inflater by value. reset() forwards to the inflater, and decode() becomes an ordinary member defined in the source file. There it still has to turn the inflater's errors into EEntryFailure with BadData.

EntryData now builds the decoder with std::make_unique and drops the null check and its Unsupported throw. Any other caller of create() or subclass of DeflateDecoder still needs a look. For tests, the Python-oracle corpus comparison should now cover deflated entries. Damaged archives and cases where the reader itself parts from Python, such as ZIP64 or an end record inside a comment, get excused rather than counted as failures.